The progress overlay can currently run caller work on a detached worker thread and hide itself when that work returns. This makes a single node reachable from two threads. It needs a lock around every setting, a special path so the overlay is released on the main thread, and a shutdown step in which the app's end waits for all such work. Work that never checks for a stop request can stall quitting. The overlay should be an ordinary main-thread node like every other, with no worker-thread mode, and quitting should no longer wait on overlay work.

Right now `showWhileExecuting` shows the overlay and takes a shared pointer to itself through `shared_from_this`. It bumps a global `gWorkRunning` count under `gWorkMutex` and starts a detached `std::thread` that runs the work. When the work returns, the thread posts a lambda to `RunLoop::main()`. That lambda holds both the overlay and the work so they are released on the main thread, and it hides the overlay unless `gWorkStopping` was set. The thread then decrements the count and notifies `gWorkReturned`. `stopWork` sets the flag, blocks until the count reaches zero, and clears the flag. `GameSession::finish` calls it first thing, and `workShouldStop` lets looping work poll the flag.

Supporting that one feature spreads cost everywhere. Every setter and getter takes `mutex_`, and the header splits its members into "safe from any thread" and "main thread only". Even so, `setCustomView` and the rest of the node, including its place in the director's touch lists, are not thread-safe. That is why the posted lambda has to carry the work's captures back to the main thread. The shutdown path has its own weak spot. `stopWork` waits without a bound, so any work that does not poll `workShouldStop` hangs `finish`. A posted hide or release can also land on a run loop that is about to stop. The overlay does not need to own a thread to do its job.

I could fix this by tightening the coordination, for example with a timeout, joinable threads, or a cancellation token handed to the work. That keeps the two-thread model, though, and the model is the problem. The engine's rule is that nodes live on the main thread. A caller who has slow work can run it wherever it likes and post the progress and the final hide back through the run loop itself. That keeps threading at the call site, where the caller knows what the work touches. So I am dropping `showWhileExecuting`, `stopWork`, `workShouldStop`, the globals, and `mutex_`. The settings become plain fields that `layout` applies at the next update.

Several other places have to follow. The header comment should describe the overlay as main-thread only, like any node. The settings section should say the values are laid out at the next update. The comment on `shownSettings_` should describe what it is, the settings as last laid out, instead of which thread owns it. The `<functional>`, `<mutex>`, `<thread>`, `<atomic>`, `<condition_variable>` and `RunLoop` includes go. In `GameSession::finish` the `stopWork` call and the `ProgressOverlay` include go, so teardown moves straight to the launched-app terminate path. I still need to search the project for other callers of `showWhileExecuting` or `workShouldStop`. Any I find have to be rewritten to run their work themselves and drive the overlay from the main thread.

One edge case is a caller that relied on being allowed to call setters from a worker. Without the lock, that becomes a data race rather than a compile error, so the search for callers matters more than the build passing. Another is code that counted on the overlay being released on the main thread. With no worker holding it, the overlay's lifetime is just that of its main-thread holders, so that concern disappears.

For tests, I am removing the three worker-thread cases: hiding after worker work returns, the app's end waiting for looping work, and release on the main thread. Their `<atomic>`, `<chrono>`, `<future>`, `<thread>` and `RunLoop` includes go with them. The remaining tests should still pin down show, delayed hide with its fade, and removal from the director's overlays after the fade frames. The build itself should confirm that nothing still refers to the removed API.